The main window publishes every control, every menu item and two dialog references as public member pointers. Tests, and anything else, can reach into the form and depend on its fields. As the form moves to building its controls from a layout description, those fields are meant to disappear. The public surface should shrink to the window's real operations and its behaviour object. The file-drop tests still need to reach the same controls and check the same behaviour. They should find each control by the object name it already carries, so they stop depending on a field existing for it.

The file-drop tests currently read controls straight off the form: `form->FileOpenEdit`, `form->ClipBoardCheckBox2`, `f.OutputGroupBox` inside the region lambdas, `form->PageControl1` and `form->TabSheet2` on the key page, and so on. Each of those is a public raw pointer on `TTarnelMainForm`, filled in by `BuildWindow` and `BuildControls`. The header is dropping that whole block of pointers. It is also dropping the `AutoRun`, `Quiet`, `OpenDialog` and `SaveDialog` references, with the window's behaviour reachable through `Logic()` instead. Its comment says the controls are the window's children, named as in the layout and found with `findChild`. Once those members are gone, every test here stops compiling.

The controls already carry stable object names, because each one is created through `Create<...>(parent, "Name")`. The window-behaviour tests already compare `objectName()` to these same strings when they report focus. A typed lookup by name is therefore the natural replacement. I'll use a shared testing helper, `testing_support::Child<T>(form, "Name")`, next to `ShowAndActivate`, so that every test file does the lookup the same way. I could add a named accessor per control or make the tests friends of the form. Either choice would rebuild the exposure this work is meant to remove, and the tests would not get any clearer.

The type argument has to be the real class of each widget or one of its bases, or the cast inside a `findChild` lookup yields null. The panels are `BrowsePanel`, not `QWidget`. `SortMenu`, `InputGroupBox` and `OutputGroupBox` are `QGroupBox`. `StatusLine` is a `QStatusBar` and `MainMenu` is a `QMenuBar`. `ClientArea` and `TabSheet2` are plain `QWidget`. `QTabWidget` reparents its pages into an internal stack, so `TabSheet2` is not a direct child of the tab widget. A recursive search from the form still reaches it, so I'll keep the lookup rooted at the form rather than at `PageControl1`. The names also have to be unique among the form's descendants. They are taken from the fields they replace, so that probably holds, but I'd like the helper to fail loudly on a missing or wrongly typed child rather than hand back null and crash later.

The region table takes `TTarnelMainForm&`, so its lambdas pass `f` directly. The fixture tests hold a pointer and pass `*form`. The local offsets stay as they are, for example `QPoint(200, 5)` in the input and output group boxes and `QPoint(196, 50)` in the client area, so each region is still hit at the same spot. `form->ExecuteSort()` and `form->acceptDrops()` are not control fields, so they stay as they are. In `FirstFileBecomesTheFileOfItsSide`, the choice between the save and open edit still depends on `GetParam().output`. Only the way each edit is reached changes.

Beyond this file, the window-behaviour tests need the same treatment, and any other test or production code that read the removed fields, or used `AutoRun` or `Quiet` directly, has to go through `Logic()`. That still needs a sweep of the project. The form's own source moves to private members such as `main_menu_` and `client_area_`, and the menu captions move out of that file. The menu object names need to survive that move for name lookups to keep working.

The assertions themselves should not change. A drop over an output-side region fills `FileSaveEdit` and leaves `FileOpenEdit` alone, and the reverse holds for the input side. A drop on the clipboard box switches that side to the file. A drop on `SortPosEdit` leaves its text at "1". Only the first of several files is taken, and a long name is taken whole. Move-only and non-local drags are refused, and the edits leave drops to the window. If all of these still pass unchanged, the lookup is a faithful substitute for the old fields.